Building the fast sampler's per-node tables runs on a single thread: the scan for the largest in-degree, the LT start table and the IC groups are each one serial pass over every node. On large networks this setup time adds up, even though the rest of the load already uses the run's threads. The tables should be built on the run's threads instead. The result must be exactly the tables one thread would build, under both IC and LT, so that sampling behaves the same whatever the thread count.

The constructor finds `maxDeg` in a plain loop over the nodes. `buildLT` walks nodes 1 to n+1, writing each `ltStart` entry and setting `searchesLT` whenever a node with in-edges is not uniform. `buildIC` makes one pass that appends groups and members. While it does so, it keeps a per-degree `Head` cache so that nodes sharing a degree and threshold reuse the binomial head's logarithm and exponential. None of this uses the team.

The LT side and the degree scan are easy to parallelise. Each `ltStart` entry depends only on that node's thresholds. `maxDeg` can be a max reduction, and `searchesLT` an or-reduction into a local that is assigned afterwards. IC is harder, because group and member numbers come from the order of appends, and the `Head` cache is sequential state. Appending into shared tables under a lock would make the numbering depend on scheduling. Instead, I split the nodes into blocks of `kLoadBlock`. Each block gets its own group and member tables numbered from 0, with its own head cache. The blocks are then joined in node order, shifting each block's numbers by the sizes of the blocks before it, which reproduces the single pass. The team is capped at the number of blocks so small networks do not start idle threads.

Some edge cases need care. `ltStart` has a sentinel at n+1. The last block is partial. Nodes can have no in-edges, and the IC per-degree reuse now restarts at each block boundary. That only costs recomputation and must not change any value.

The test builds one network of 3·kLoadBlock+17 nodes, so that it spans several blocks plus a remainder. In-degrees cycle through 0 to 4. Most nodes get equal weights of 1/d. Every fourth node gets mixed weights that include zero, so some edges never fire. Under both models, it builds the sampler on 1 thread and on 3, and the tables must compare equal. The sampler therefore needs a table-equality check, which I add. The test also checks that the walk over firing in-neighbours names exactly the in-edges that can fire: w[i+1] > 0 under IC, w[i+1] > w[i] under LT. Finally, it restores the original thread count.